A folder scan currently turns every item it reads into a catalog entry before merging, even the many items that match entries the catalog already holds and end up being thrown away. Reading a large folder therefore costs far more allocation than it needs. I want a folder's items to be read into a plain listing, put in catalog order, and matched against the known children, with entries made only for items that are added or replaced. The listing must sort into exactly the same order as entries do, or the merge will pair the wrong items.

Today `sort_items` in this file puts children in catalog order. It skips the work when `std::is_sorted` with `in_catalog_order` already holds. Otherwise it builds an `OrderKey` for each item: the first seven name bytes are packed big-end-first into a 64-bit number, and bit 56 is set for non-folders so folders come first. It then sorts these 16-byte keys. Names are read only when the heads tie, and ties on the name fall back to the original index, so the sort is stable. Finally it moves the items into place. The code is tied to items that dereference to an `Entry`, through `->name()` and `->is_folder()`.

The merge is about to match a listing of raw found items against the folder's sorted children, and `match_items` depends on both sides following the same order. A flat listing has no `Entry` to dereference. Copying the key logic into the listing code would give two orderings that could drift apart. So I am moving the algorithm into a shared `CatalogOrder::sort` that takes the items plus two accessors, one for the folder flag and one for the name. `sort_items` then passes lambdas that read `item->is_folder()` and `item->name()`, and the listing can pass its own. The shared version has to keep every property the current one has: the sorted fast path, unsigned byte comparison in the packed head, short names padded with zeros, the byte swap on little-endian machines, folders before files, and stability for equal names. Once this file no longer packs bytes itself, `<bit>` can come out. `in_catalog_order` probably stays in use elsewhere, so I am leaving it alone.

The other pieces change with this. `ListingMerge` works from the listing and calls `listing.sort()`, and the local finder fills a listing directly instead of building entries. The test helper that lists a folder reads from the listing in the same way a scan does.

Tests should check that the entry sort and the listing sort produce the same order for tricky input. That includes names that share their first seven bytes and differ later, names shorter than seven bytes that are prefixes of longer ones, bytes at or above 0x80, a folder and a file with the same name, and duplicate names, which must keep the order they were listed in. An already sorted input should come back unchanged.